The fake terminal used for testing the configuration tool can refuse unlocks, report not ready, refuse reboots, mute, split replies, send garbage or flood. It has no way to accept a write and then hand back something different on the next read. That leaves the tool's read-after-write check untested against a terminal that silently corrupts what it stores. A command-line switch should make the fake behave that way.

Today the fake terminal's argument parsing defines one QCommandLineOption for each fault and adds them all to the parser. It copies each isSet result into options.faults or into the top-level options. None of them stores a write differently from what arrived, so the verify step in the write job, which compares the read-back image with what was sent apart from the letter byte, never sees a mismatch. I am adding a corrupt-writes option that sets options.faults.corruptWrites. Its help text says the fake still answers 'G' but flips one bit in the first byte of the local port field, image byte 36. I flip a single bit in one known byte rather than garbling the whole reply, because the existing garbage fault already covers a broken reply. Only a clean acknowledgement followed by a wrong read exercises verification.

The faults struct needs the new member, and the fake's write handling must apply the flip before storing. I still need to check that code. A test should write, then confirm the tool reports a verification failure naming the local port field, and that without the flag the same write verifies cleanly.